ZVRCommon has turned into a grab bag. Besides alert and login helpers, it also owns the upload of reading positions to the server, with its in-flight bookkeeping. The reading screen reaches into it to push progress, and tests do the same to count pending uploads. Reading-state upload should live on its own, and callers should use it there. Uploads still go out only for a signed-in account.

Today ZVRCommon holds a nested UploadWaiter. Each waiter wraps a ZVRSynchroService and the delegate that hears its answer, and is kept in m_uploads until finishUpload runs. updateUserInfoFromServer uploads every stored position for the account. updateUserInfoFromServerByOne uploads a single ZVRUpdateBook. Both return early when isAccountLogin is false. The reading view controller calls these through ZVRCommon::sharedCommon() after saving state. That ties UI code to a utility class that otherwise only holds alert and login helpers. I move the upload code into a dedicated ZVRReadingStateUpload singleton under Services, with the same method names and pendingUploads. The call sites then change only in the receiver. Splitting instead of renaming in place lets ZVRCommon drop its destructor and its includes of the service headers, ZVRUpdateBook and ImageCache.

In this file I swap the include for the new service. I also pick up ZVRChapter from Models/Layout instead of Utils, since that header is moving too. Other users of the ZVRChapter path probably need the same include fix, and that still needs a look. The waiter must keep its per-upload ownership so that overlapping uploads don't cut each other off. Tests should pin that with no account nothing is queued, and with an account both calls leave two pending. After leaving the reading screen, pendingUploads must drain to zero.